When the program is started under nohup or as a background job from a shell, SIGHUP or SIGINT is already ignored. The quit-signal watcher still takes those signals over and turns them into quit requests, so closing the terminal ends the program anyway. A signal that was ignored at startup should stay ignored, both while the watcher runs and after it ends. SIGTERM should still quit.

Right now the QuitSignals constructor calls sigaction on every entry in kSignals. It installs our handler unconditionally and saves the old disposition into g_earlier. The destructor puts g_earlier back for every signal. So an inherited SIG_IGN is silently replaced, and a SIGHUP from the terminal closing becomes a quit request. To fix this I first query each signal's current disposition without changing it. I install the handler only when that query succeeds and the disposition is not SIG_IGN. I record the outcome per signal in a new g_replaced array. The destructor then restores only the signals it actually replaced and clears the array, so a later watcher starts fresh. I keep the restore keyed on the same flag. That way a failed install or an ignored signal is never touched on teardown.

Tests have to change too. Run from a script's background job, the test process itself may start with SIGINT ignored. So two of the existing tests reset SIGTERM, SIGINT and SIGHUP to SIG_DFL first. A new test runs in a child process. It ignores SIGHUP and SIGINT and gives SIGTERM a handler of its own, then raises all three. Only SIGTERM should become a request. After the watcher ends, the two ignored signals must still be SIG_IGN and SIGTERM must reach its earlier handler.